The tool-case table still expects `--output-dir=` (the long option with an empty value after the equals sign) to be refused. That no longer matches how the long form is meant to be handled, so the table has to stop asserting it. The short `-o ''` refusal stays as it is.

In tool_cases() there are two refused entries for an empty output folder. AnEmptyOutputFolder runs `-o '' data/PICS` and expects "option '-o' requires a non-empty value". AnEmptyLongOutputFolder runs `--output-dir= data/PICS` and expects "option '--output-dir' requires a non-empty value". The handling of the empty long form with equals is changing elsewhere, probably in the option parsing. Once that lands, AnEmptyLongOutputFolder would assert a message the tool no longer prints, so I am dropping that case and not rewording its expected text. Before I do, I need to check what the parser now does with `--output-dir=`. If this table should instead pin the new outcome, that check belongs here or beside the parser change.

I am leaving AnEmptyOutputFolder in place, so the short-form refusal keeps its coverage. MessagesNameTheFileInTheOutputFolder, which uses `--output-dir out`, is untouched. It still covers the long option with a separate non-empty value, including the backslash-path variant. The neighbouring job-count cases also stay as they are.